Creating a new database sometimes fails with "cannot open file" for no good reason. Another process cleaning up after a killed creation can grab our freshly made hidden file before we lock it, and we give up instead of trying again under a fresh name. Creation also fails outright on disks that keep no such locks. I want creation to get past both cases, still leave nothing behind when it does fail, and report the real error.

In the `Creating` constructor, the loop makes a hidden file with `makeFile` and retries only on `EEXIST`. Once a file is open, it calls `lockCreating` and then `fstat`, and fails with `errCannotOpenFile` if either goes wrong. There is a gap between making the file and locking it. A concurrent creation's clean-up for a killed one can lock that file in the gap and remove it. Our lock then fails with `EAGAIN` or `EACCES` and the whole creation aborts. A lock failure for any other reason, such as a disk that does not support these locks, also aborts. And `errno` is read after other calls may have changed it.

I'll restructure the loop so each attempt works on a local handle. It only becomes `m_file` once the attempt succeeds. I'll run `fstat` first. If it fails, I remove the hidden file myself, since `m_file` is not set yet. If the lock is refused with `EAGAIN` or `EACCES`, I don't remove anything, because the clean-up that holds the lock removes it. I just go round again with a new `creatingName`, up to `kTries` attempts. Any other lock failure I treat as a disk without locks and carry on, since no clean-up can take the file there either. Each failure of `makeFile` or `fstat` saves `errno` at once, before anything else can overwrite it.

I still need to check what `fail` does while `m_file` is unset, so that the last-try path leaves no stray file. A test should inject a held lock on the hidden name and confirm creation succeeds under another name. It should also check that failing every attempt reports `errCannotOpenFile`, and that a failed `fstat` leaves no hidden file.